Scrambled word copies of large game files should be streamed in pieces instead of being handled in one go. The result must stay byte-for-byte the same as scrambling the whole file at once, including the short tail. Right now nothing checks this for files longer than one piece.

The word copy should give exactly what `kb::ScrambleWords` gives when run over the whole buffer. The existing tests use only a few bytes, so one pass covers them. I now want the copy to read and write in fixed pieces, so memory stays bounded on big archives. The risk is the key phase: if a piece boundary falls inside a word, the following pieces would be XORed out of step. I am picking a piece size that is a multiple of 4, 65536, so every piece starts on a word boundary. That is simpler than carrying a byte offset from one piece to the next. Only the final piece can end in a partial word, and that tail still needs the key's low byte, as the existing tail test expects.

The test should pin down both concerns. Its source is 200003 bytes: longer than one piece, with a length not divisible by 4. The data is non-uniform, `i * 7`, so a phase slip would change the output. The test compares the copy with `ScrambleWords` applied to the whole input in memory.